Source formatting across the tree is inconsistent. Some files put function braces on their own line and others don't. Trailing comments are aligned by hand with varying gaps. Include order differs between files. Several lines, including rows of the strength-rating test tables, run past the project's column limit. This makes diffs noisy and prevents any automated format check from passing. I want every file, tests included, to match the project's configured formatter output exactly, with no change in behaviour. Once that holds, formatting can be enforced and reviews can focus on real changes.

In this test file the strength-rating tables are laid out by hand. The `cases` rows in `LevelAndClassThresholds` use padded columns that don't match how the formatter aligns bin-packed braced initialisers. `totalCases` in `GradeBoundaries` has its second line aligned differently from its first. One `SelectionRanking` expectation with a five-element array sits on a single line that runs past the column limit. In `EverySpecialPatternAndItsRoles`, the entries for patterns 6 and 7 are also too long. The other files have the same kinds of drift: braces on their own line after function signatures, trailing comments with uneven spacing, long `CycleNumber` calls, and an include list that isn't sorted.

The cause is that nobody runs the formatter consistently, so each file keeps whatever style its author used. I want the formatter to be the single source of truth, so I'm reformatting everything in one pass and not touching any logic. A consistent baseline is what makes a later enforcement step possible.

I could wrap the big test tables in formatter-off markers to keep their hand alignment. I could also shorten rows 6 and 7, for example by moving some fields into named constants, so they fit on one line. I'm doing neither. Off markers spread exceptions through the tree and defeat the point of a uniform check. Restructuring the data risks a real change in a table whose only job is to pin exact expected values. So I'll accept the formatter's output as it is. Rows 6 and 7 become one field per line, which is taller but still readable, and the neighbouring rows that fit stay on one line. The `SelectionRanking` expectation wraps its second argument onto a continuation line. The `cases` and `totalCases` tables get the formatter's column alignment.

Since the whole job is to change nothing but whitespace, the main edge case is accidental content change. I need to check that every tuple in the tables keeps the same values in the same order. That covers the threshold cases, the grade boundary pairs, and both reflowed special-pattern rows with their role arrays. It also includes the `Harm3`, `Meet` and `M` markers. One reflow in the solar-terms test also needs a look. It puts the `D(2023, 12, 31, 23, 59)` and `D(2024, 11, 15, 12, 0)` entries on one line, so the `// 亥` comment now trails that shared line. That is cosmetic, but it reads slightly differently.

The include reordering in the chart-casting source moves `chart/vorn_ex.h` ahead of `chartdata/chart_tables.h` and `chartdata/stem_branch.h`. That only matters if one header silently depends on another being included first. It probably compiles fine, but it still needs a build to confirm. Header structs like `FortuneChartData`, `PalaceChartData` and the `TFrmMain` members only get their trailing comments re-spaced, so their layout and the defaulted `operator==` stay the same. Other files beyond these probably need the same treatment, and the formatter should be run over the whole tree, not file by file.

No new test is needed, because behaviour doesn't change. The existing suite passing as before is the evidence, especially the table-driven strength and solar-term tests, whose data I'm reflowing. What would lock this in is running the formatter in check mode over the tree and requiring zero differences. That guards against the drift coming back.